The navigation sheet fixes its destination list to the modal body width computed once, when it opens. If the user resizes the window while the sheet is open, the list keeps its old width. It can overflow a narrowed window or look cramped in a widened one. The list should track the window width for as long as the sheet is open.

In showAppNavSheet I build the list of destination buttons and call setFixedWidth with appModalBodyWidth(context). That value is read once at build time, so resizing the window never changes it. Other dialogs have the same problem: the legal text, the account dialogs, the game detail and report dialogs, and the player picker. Most of them are moving to a shared helper, followWindowWidth, declared in app_dialog_kit.h. It takes the widget, a context widget and a function from window width to pixel width, and probably reapplies that function whenever the window's width changes. I'll use it here too instead of adding a resize hook just for this sheet.

For that I need the overload of appModalBodyWidth that takes a window width rather than a widget. It probably exists already, since the other dialogs call it with windowWidth, but I should confirm. I round the result to int in the lambda. I also need to check that the helper applies the width immediately as well as on change, so the sheet's first layout is unchanged. A test should open the sheet, resize the window, and assert that the list's width equals appModalBodyWidth for the new window width.